A workstation is configured with a transfusion unit (ID_UND_TRANSF in its ini), but the database never learns which unit a connection works for. Stock units the database creates therefore cannot be attributed to the right unit. Each workstation's connection should identify its unit to the database.

Today TDM::abre disconnects, connects with the given params, reads the server date and sets up the lookup lists. IdUnidadeTransfusional is loaded from the ini, and the existing test already checks it becomes 3 when the ini says ID_UND_TRANSF=3. That value stays on the client side, though. The stock trigger that creates components has no way to know which unit made them. The database can't read the workstation's ini, and passing the unit through every insert would touch many call sites. So right after connecting I set a USER_SESSION context variable ID_UND_TRANSF with rdb$set_context. I bind the unit as a parameter and cast it to varchar(10), because context values are strings. Since it runs on every connect, a reconnect sets it again.

The test should check the value the session really holds, not only the member. In the existing test I query rdb$get_context('USER_SESSION', 'ID_UND_TRANSF') from RDB$DATABASE through Transacao1 and compare it with the string "3". The trigger itself still needs to read this variable, and I should look at how it behaves when the variable is unset.